The desktop meter records no per-program traffic history, though the headless run can, so people using the window lose that record. Switching the measured source in the settings keeps the old interface choice, which may not exist on the new source. Shutdown has to restore the full window layout before the window's place is stored. The history tools need the same clock and data location the session uses. Tests cannot give the session a clock, counters or download timeout before it starts. Wanted: per-program recording when the program history setting is on, a clean source switch, and those test inputs.

Today the session builds its history recorder with a default date source and its usage keeper reads the kernel's counters, and nothing can change either before the constructor runs. The widget test works around this by reaching into the session after the window is made and setting `Usage().Take`. That comes too late for anything that reads counters during start-up. So I want `Environment` to carry a `DayKeyDates`, a counters function and a download timeout. The constructor initializes `dates_` from `env_.dates` before the recorder, usage keeper, maintenance and evaluator take it by reference. It replaces `usage_.Take` only when a counters function is given, and sets the Generate client's timeout only when the value is above 0. The defaults keep today's behaviour: the kernel's counters and the client's own timeout.

For program history I follow what the headless run already does with a program recording fed on each `published` signal. In the session this belongs at the end of `Start`, after the settings are loaded and the adapter is picked. It does nothing when the `kProgramHistory` flag is off. It also does nothing when the meter measures a device, because a remote device's byte counts have nothing to do with this computer's sockets and would be split across the wrong programs. The number of programs kept comes from the `kProgramsTop` line. I accept it only if it parses as an unsigned number greater than 0 and at most 1000, and fall back to 20 otherwise, so an empty or garbage line cannot turn recording off or make it unbounded. The capture helper is looked for in the application directory. The recorder is given the recording's source, and on each tick the recording gets the counted down and up bytes from the state. That tick runs inside `Guarded`, so a failure is reported rather than thrown out of the signal.

Switching source currently means calling `UseSource` from outside, and the adapter index and name stay as they were. A new `ChangeSource` resets the core's selection to index 0 with an empty name. It writes "0" and an empty name to the adapter settings lines, sets the settings view's label to the "All" caption, rebuilds the agent, and reads the adapter list from the new sampler. The last two steps are guarded. With that in place, `UseSource` and `Guarded` no longer need to be public.

The history commands need the session's maintenance object and its date source, not fresh ones, so the session hands them out together with the current data locations. That keeps the day keys consistent with whatever clock a test injected.

The window sizer leaves the session. `ResetForStart` no longer records sizes. On shutdown the window's `CloseForShutdown` both closes the graph window and brings the full layout back, before the placement is enabled and saved. The `WindowLifecycle` interface and `MeterView` change to match, and the main window implementing them still needs a look.

Tests should check several things. Counters passed through the environment drive the plan figures from the first tick. A device source or a cleared flag produces no program recording. An out-of-range or non-numeric top value falls back to 20. After a source change the adapter lines read "0" and empty and the list is rebuilt. The window size saved at shutdown is the full layout's.